The ONNX inspect and diff reports build their JSON objects as value trees, while the commands need to stream the same documents as they go so that a model with millions of entries costs no more memory in JSON than in text. Keeping two hand-written versions of every object invites drift. Each object should be written once and give either streamed text or a value, with identical output. A stream that has no consumer should only check its input, not format text that is thrown away.

Today `JsonStream` formats everything into `text_` whether or not there is a sink. `key` and `string` call `append_string` into `text_`, `key` appends ": ", and `new_line` pushes a newline and indentation. `hand_over` gives `text_` to `sink_` only if one is set and then clears it, so a sinkless stream builds text that nobody reads. I add a private `put_string`. With a sink it keeps calling `append_string`. Without one it runs `scan_utf8` and, if the text is not valid to its end, sets `error_` from `invalid_utf8_message`. That keeps the check and drops the formatting. I need to confirm the message matches what `append_string` reports, so that a sinkless check and a real write fail the same way. `new_line` returns early without a sink, and the ": " is skipped too. Commas and brackets still go into `text_`, but those are cheap and cleared in chunks.

For the value side, I want a builder that takes the same calls, so each ONNX object becomes one template over `Out`. Its `place` sets the root when nothing is open. Otherwise it assigns `parent[key_]` in an object or pushes onto an array, and returns the slot. Pushing onto an array can move earlier siblings, but those siblings are already closed and only their ancestors stay open, so the pointers in `open_` stay valid. Objects sort their keys, so writers must give keys in ascending byte order. Tests should show that builder output prints the same text as the stream, nested arrays of objects included, and that invalid UTF-8 in a key or string fails the same way with and without a sink.